The start-up end-to-end test for a new user does not match how a new user really starts the program. It launches the program with the sample file Wirbelpaar.sdx, when a new user starts from the menu with no file. It also only checks that the welcome box "Strudelax - Willkommen!" comes after the splash and is answered once. It never checks where the box appears, or whether it can be answered from the keyboard. On a real X desktop the test should show that the welcome box sits centred over the program's frame, not over its title and menu bar. It should also show that the box holds the keyboard and that Return closes it.

Today the test writes empty settings and launches with the sample file. It waits for SPLASH 1 and then SPLASH 0, and calls AnswerBox on the welcome title. Then it counts the PROBE BOX lines for that title and expects exactly one. That proves the order of events, but it says nothing about placement or the keyboard. On a real desktop a box that lands over the title and menu bar, or that comes up without focus, still passes. Starting with a file is also the wrong scenario, because the first start of a new user comes from the menu without a document. So I launch with an empty argument list.

Placement can only be measured under Xvfb, so I branch on desk->IsX(). Offscreen there is no window manager and no real keys, so AnswerBox stays as it is there, with the probe pressing the default button. Under X I first wait for the BOX probe line for the welcome title. The window manager maps the window after that line, so I then poll with app.WaitUntil until both desk->WindowGeometry(welcome) and desk->WindowGeometry(kProgramTitle) return non-empty rectangles. I do not write a deadline-and-sleep loop here, since other tests are moving to WaitUntil as well.

I compare the centres of the two rectangles, not their corners. A centred box over a centred frame matches centre to centre, whatever sizes the two have. I allow 40 pixels on each axis for window-manager decorations and rounding. I need std::abs for this, hence cstdlib. The failure messages print the box's and the frame's x or y, to show where the box went.

Next, BoxHasTheKeyboard must be true for the welcome box. After that I press a real Return and wait for the NOBOX line. This is a real key press and not AnswerBox, so it proves the key reaches the box. Finally the count of BOX lines must still be exactly one on both paths, and app.Stop() must succeed. I also rename the test to say that the welcome box is centred on the frame, and add a short comment for the menu-start scenario.